Integer fields read from the database are converted silently today. A user's access count or the user count stored as text that is not a whole number (SQLite allows this) quietly becomes 0 or a truncated value. Such values should be refused with an error that names the column, so that bad data is not taken as real.

Right now readUser takes AccessCount with q.value(2).toInt(), and userCount dereferences the optional from scalar and calls toInt(). QVariant::toInt turns any text that does not parse into 0 without complaint, and SQLite lets a number column hold text such as "12abc" or "0x10". The count would then be wrong and nothing would notice. userCount also dereferences the optional without checking it, so an empty result is not guarded either. I want both reads to go through the shared checked reader from datastore/values.h, storedInt, which the other stores and report code are moving to as well. It takes the value and a label and throws DbError naming that label when the value is not a whole number.

For userCount I pass scalar(...).value_or(QVariant()) so that a missing row reaches storedInt as an invalid value rather than being dereferenced. How storedInt handles an invalid or null QVariant still needs a look. I label the count "the number of users" because it comes from no single column. Unlike the search grid, this code does not catch the error, so it probably propagates to callers, and they should be checked. Tests should pin down that "12" reads as 12 and that "12abc" is refused with qor_users.AccessCount in the message.